Each of a toggle step's two codes can carry its own repeat-while-pressed flag. Today that flag is dropped: a code inside a toggle always compiles as non-repeating, so a user who marks a toggled key to repeat while held gets a single press. The compiled macro should honour each toggle code's repeat flag, and the randomized macro test should check this.

The random tree generator in this test builds Toggle nodes whose two codes are always flattened as ir(codeA) and ir(codeB) with default arguments, so the toggle's codes never have the repeat flag set. The checker matches that: it computes repeated as !inToggle && (single || s.data[4] != 0), which says a code inside a toggle never repeats. The compiler probably does the same, which is the bug. I want the flag honoured wherever it appears, so the expectation becomes (!inToggle && single) || s.data[4] != 0. The one-step-macro case stays limited to codes outside a toggle, and noDelay keeps its !inToggle guard unchanged, because only the repeat bit should move. The compiler has to change to match: it should emit 4 rather than 2 in byte 3 of a toggle code's instruction when that code's flag is set. I still need to find that spot.

To exercise this, I give Node separate repeatA and repeatB fields, draw each with pick(0, 1), and pass them through ir as its fourth argument. I need to confirm that ir's fourth parameter really lands in data[4]. Drawing the two flags independently covers all four mixes, including one repeating code and one not, which a single shared flag would miss. The two extra draws are made only for Toggle nodes, so seeds that build a toggle can now produce different trees than before. That is acceptable for a property test.